Product release files are not always UTF-8. Some declare ISO-8859-1 in their XML header and carry accented letters such as É in product names; others hold the same latin-1 bytes with no declaration at all. Nothing yet records how the CPF XML reader handles either case. We want the expected outcome fixed: a declared latin-1 file loads and its accented letters come out as blanks in the product name, while an undeclared latin-1 byte stops the build with the usual reader error. Without this, a change in parsing or cleaning could silently alter product names.

The hostile-release-file tests cover an empty products file, a recipes path that is not a file, products without item numbers and similar breakage. None feeds the reader non-ASCII text, so the interaction between libxml2's transcoding and our cleaning of product text is unpinned. The cleaning probably happens inside `read_cpf_xml` or something it calls, and I still need to confirm where non-ASCII bytes get turned into blanks. The key point is that libxml2 sees the ISO-8859-1 declaration and hands us UTF-8. The single byte 0xC9 therefore reaches our code as two bytes, and each becomes a blank.

So the positive test builds a products file that declares ISO-8859-1 and has one product, item `A`, named "CAF\xC9 ROSE". It also needs a minimal `<RecipeList/>` recipes file so `read_cpf_xml` gets through its full run. The test asserts exactly one entry in `cpf_product_map` and an exact product name of "CAF", three blanks, then "ROSE". Two of those blanks come from the transcoded letter and one is the original space. An exact string comparison is what catches a future change to single-blank or byte-preserving behaviour, so I won't just check that the name contains blanks. A short comment explains the two-byte origin.

The negative case is the same latin-1 byte in a file with no declaration. libxml2 assumes UTF-8, rejects the byte, and the build should end. That matches the existing "empty products file" entry, which expects the message "xmlTextReaderRead() has failed with error message". So I add a row to the `BrokenFilesEndTheBuild` table rather than writing a separate death test. The row reuses that entry's reader lambda and expected message, and a comment notes why the file is invalid.